The session bus check and the display watchers each keep their own copy of deadline handling. Each one works out when time runs out, converts the time left into a poll timeout in milliseconds, and formats the limit as "N s" for its messages. These copies differ in small ways. One is a lambda that clamps with std::max, another uses helper functions with their own clamping. I want one shared notion of a deadline used by all of them, so that timeouts and the wording of "within …" messages behave the same everywhere and stay that way.

Right now `ask` in the session bus code takes a plain `deadlineSeconds`. It builds a steady_clock time point from that value, and a local `left` lambda turns the remaining time into milliseconds clamped at zero for each `poll`. Separately, `sessionbus::check` formats the limit with snprintf "%g s" to build its warning. The display watch code does the same work through its own anonymous-namespace helpers `after`, `millisecondsUntil` and `seconds`. The logic is the same but written twice, so a fix to clamping or formatting in one place would not reach the other.

I'm adding a small `Deadline` type in its own header. Its constructor takes seconds, `millisecondsLeft()` gives the poll timeout, and `said()` gives the human-readable limit. In `check` I build the `Deadline` once, pass it by const reference into `ask`, and use `deadline.said()` in the message. That way the value that governed the polls is the same one the message reports. I could have kept passing the double and built the deadline inside `ask`, but then `check` would still need its own formatting. Keeping the object at the call site removes that. The `<algorithm>` and `<chrono>` includes in this file are then no longer needed. In the display watch, `StartupWatch` can capture the `Deadline` by value in its thread lambda in place of both the time point and `deadlineSeconds`. So the type has to be cheap to copy and usable from another thread, which a stored steady_clock time point satisfies.

The edge cases are ones the old code already handled. Once the deadline has passed, the remaining time must come back as 0, never negative, because a negative timeout makes `poll` wait forever. The conversion has to truncate the way the old `duration_cast` to milliseconds did, so sub-millisecond remainders become 0. `said()` should keep the "%g s" form, so messages like "within 2 s" read exactly as before. The deadline starts counting at construction. In `check` that is just before the connect, which matches the old behaviour of starting the clock inside `ask`.

A test should pin down three things. `millisecondsLeft()` never goes below zero after expiry. It is roughly the full budget right after construction. `said()` renders fractional and whole values in the same "%g s" form as before. For the bus check, pointing it at a socket that accepts but never replies should produce "does not answer within" followed by the formatted limit, then set the fallback environment value.